The test-support header for waiting on other threads and processes also carries a helper for reading whole files. Tests that read and write files mix it with their own ad-hoc writers. File reading and writing should live in one shared test utility, so that waiting and file access are not tangled together.

The eventually header does two unrelated jobs. It has Eventually for polling a condition, and it has ReadFileBytes, which reads a whole file in binary mode and returns "" when the file can't be read. Meanwhile the download test support defines its own WriteBytes with std::ofstream, and the recovery test calls a WriteText. So file I/O helpers end up scattered, and tests pick up file reading by way of a header about waiting. I'll move reading into a dedicated platform/testing/files.h that offers ReadFile and WriteFile. Then this header is back to only Eventually, and it no longer needs fstream or sstream.

Every caller has to include the new header and switch from ReadFileBytes to ReadFile. That covers the webbridge process fixtures, trust_authority, the recovery test, change-log links, log view, TLS peers and the segment-state helpers. Their using-declarations need updating too. ReadFile has to keep the same binary, whole-file semantics and still return empty on failure. The log-view test checks for exact "\r\n" bytes, and trust_authority checks for an empty result. WriteFile probably needs to create parent directories the way WriteBytes did.